Reading a line walks the text one code unit at a time, even though nearly every unit is ordinary text. Long lines therefore cost more than they should. Line reading should be faster on long lines while giving exactly the same results: the same line length, the same first tab, the same stop at CR, LF or the zero unit, and the same handling of overlong lines.

Right now ReadLine loops over position[n] up to kLineBufferLength - 1. It skips anything above u'\r' with one comparison, breaks on CR, LF or zero, and records the first TAB. The loop never looks at end. It relies on the block ending after a line break or at the text's terminating zero unit, so the scan always stops in time. The per-unit loop is the cost. I want to jump straight to the next unit below 14 with a search helper, FindControlUnit, that can test many units at once, and then classify only what it lands on. Reusing the existing branch structure with a faster inner check would still pay a branch per unit.

A search helper needs a hard bound, so I cap the scan at end or at position + kLineBufferLength - 1, whichever is nearer. Reaching end is fine to treat as the line's end, because a block always ends after a break or at the zero unit. When stop equals cap I must break before dereferencing. n is then derived from the pointer difference, so the overlong-line path still triggers exactly at kLineBufferLength - 1. If the search stops at a unit below 14 that is not TAB, CR, LF or zero, I resume one past it. Only the first TAB is kept.

Tests should cover a line exactly at the limit and one just under it, a line that runs to end, tabs before and after other control units, embedded low control units, and the zero unit.